The fake user port used by the calculator window tests always cancels file dialogs and keeps only the caption. Tests for saving and reading process files need it to return a chosen path and to record each dialog's caption, directory and filter. That way they can check what the window asked for and drive the file paths.

Right now FakeUserPort::ChooseFileToOpen and ChooseFileToSave each append the caption to `dialogs` and return an empty QString. To the window, that always looks like Cancel. The directory and filter are thrown away unnamed. That was enough while no test touched files. The window is gaining 保存 and 读入 process-file commands, though, and tests need to feed paths in and inspect what was asked. The fake already scripts AskYesNo through `answers` and PromptValue through `prompt_answers`. I'll follow the same pattern: a `chosen_files` queue where an empty queue means Cancel, and a `file_choices` log of caption, directory and filter.

Open and save behave the same in the fake, so both forward to one private ChooseFile helper. Each call still records the caption in `dialogs`, so existing checks on window titles keep working. A test should confirm that queued paths come out in order, that an empty queue yields Cancel, and that the directory and filter reach `file_choices`.